The print tests check where the text lands on a printed letter. They cannot tell which typeface the PDF really uses. A letter with Latin, kana and kanji should be set in the one named Japanese face, with no fallback fonts and no empty boxes. The tests need to be able to see this and fail when it goes wrong.

The probe helpers wrap poppler tools. Today missingTools only checks for pdftotext, pdftoppm and pdfinfo, and nothing reports which fonts a PDF embeds. I'll add a fonts() helper that runs pdffonts through the existing run() wrapper and returns one name per font. pdffonts prints a heading and a rule line, so parsing starts at index 2. I take the first space-separated field of each line, because font names in the listing have no spaces. A subset prefix like ABCDEF+ is stripped by keeping the part after the last '+'. That lets a test compare the name directly with japaneseFontFamily(). Empty lines, such as the trailing newline, are skipped.

pdffonts also has to join the missing-tools list, so that the suite skips cleanly when it is absent instead of failing. The new oneTypeface test should print mixed Latin, kana and kanji. It should then assert there is exactly one font and that its name equals the Japanese family, so any fallback font shows up as a second entry.